The FTP server cannot be set to speak TLS. It already holds a certificate meant for TLS connections, but nothing lets an administrator turn TLS on or off, require it, or open an implicit TLS port. Nothing is kept in "ftp.dat" either, and only the one control port is ever listened on. I want TLS settings that are saved with the other FTP settings and take effect from the next start. They should include an optional "implicit TLS port" that is served alongside the control port. A server with TLS off should behave, and write its files, exactly as it does today.

FtpService currently owns a single FtpListener. It listens on port_ across all local addresses. Every figure the main window reads comes from that one listener: connectionCount, totalBytesIn, totalBytesOut, perAddressCap and listeningPort. descriptorsAtFullLoad counts the sessions plus 2, for the listening socket and the listener's stop event. The service keeps a certificate_ set through useCertificate, described as being for connections that speak TLS. No setting decides whether TLS is used, and activate() only checks that the folders are writable before it calls listener_.activate(port_).

Implicit TLS means a connection starts its handshake before any FTP command. That cannot share the plain control port, so it needs its own listening socket. The listener can be built with a start mode, so I give the service a second FtpListener constructed with FtpTlsStart::Implicit. It shares the same accounts, log and failed-login throttle, so logins and logging behave the same on either port. I could try to make the one listener juggle two sockets, but that pushes port logic into the listener. Two instances keep each listener simple. The cost is that every aggregate has to sum both. Connections and byte totals add up, setPerAddressCap forwards to both, and descriptorsAtFullLoad becomes the sessions plus 4, a socket and a stop event per listener. For the implicit side, listeningPort only means something while that listener is active. So I expose implicitListeningPort as 0 whenever it is not active, which also covers the case where the implicit port is 0 or TLS is off.

The settings themselves are an FtpTlsSettings held in tls_. It carries a mode (Off, On, Require), an implicit port and whether data connections that do not resume the session are accepted. Like port_, they apply from the next activation. The settings panel needs three things through FtpPanelTarget: to read them, to set them, and to ask whether the certificate loads now. It uses the last to refuse switching TLS on with a certificate that cannot be loaded, and to report the reason. The panel also checks the implicit port against other services' ports and the control port. So I add portsInUse for the configured ports and a static storedPorts for what a stopped server's files say, so the same conflict checks work when the service is not running.

For persistence, the TLS keys go into "ftp.dat" only when they differ from off. A server without TLS then writes the same file it always did. On loading, the mode is read back strictly: any unknown value becomes Off, and the implicit port is clamped to the valid range. The certificate should no longer be null until someone calls useCertificate. I construct a default TlsCertificate, the self-signed pair in "tls" of the data folder, and useCertificate can still replace it.

activate() gains two failure paths, each said on standard error. One is that TLS is on and the certificate cannot be loaded. The other is that the implicit port cannot be bound when one is set. I need to make sure that a failure on the implicit port does not leave the control listener running alone. deactivate() has to stop both listeners.

Tests should pin down several things. With TLS off, or with an implicit port of 0, there is no second listener and implicitListeningPort reports 0. With both listeners active, counts and byte totals are sums, and a per-address cap set on the service reaches both. An unloadable certificate makes activate() return false. A load/save round trip keeps mode, implicit port and the any-data flag, and with everything off, "ftp.dat" has no TLS keys.